Setting a single field from the register view needs firmer ground. The field's mask and value are placed by an extra shift taken from the register's distance to its write target. The target should begin at the register's own first byte, so the field's bits should be placed by the field's bit positions alone. The tests also leave gaps. The write-1-to-clear case only uses bit 0. Nothing checks that a read-only field is refused with a message, or that cancelling the value chooser leaves the form untouched and reads nothing. Nothing checks what the journal records after restoring from a copy. These paths need to be pinned down.

Today `FieldPlan` asks `FieldTarget` for the write target and then computes `shift` as the register's byte distance from `target.offset`, times eight. That shift moves the field's mask, the value written (`value << (field.low + shift)`) and the "before" value read back out. The header says only that the target is "the register's own width". If the target really starts at the register's first byte, the shift is always zero and only adds noise. If it does not, the mask lands somewhere the user never chose. I want the contract stated plainly: the target is the register's width starting from its first byte. `FieldPlan` then works in the register's own bit positions, with mask `Bits(field.low, field.high)` and value `value << field.low`. I still need to check that `TargetOf(reg.offset, reg.size)` honours that contract for every register size the tables hold, and that no caller relies on the old offset arithmetic.

The existing write-1-to-clear test is a weak witness. It clears Correctable Error Detected, which is bit 0, where a wrong shift and a right one can look alike in the simplest case. I'll switch it to Unsupported Request Detected, bit 3, in Device Status at 0x82. The trace then shows the word write of 0x18: bit 3 to clear, and the read-only bit 4 as read. Bit 0, the other error bit set, is written 0. The read-back of 0x11 shows bit 0 and bit 4 still set. The composed Edit row becomes "0000000000011000". The note names bit 0 Correctable Error Detected as written 0 so it is not cleared. The comment above the test should say that bit 0 is written 0, not that it "stays set".

Two paths through Set field have no test at all: a read-only field and a chooser the user escapes. Both should take no READ, leave the form as it was, and do no ReadPciConfigWordEx at the function's 0x400 address. They differ only in the message boxes they produce. I'll write them as one parameterised suite: a row holds a name, a tree path and the expected messages. Max Link Speed under Link Capabilities is the read-only row and expects "Set field|Max Link Speed is read-only: a write does not change it." Max Read Request Size under Device Control is the cancelled-choice row and expects no message. The test finds the line by its path, makes it current and triggers the tree's first action. If a chooser opens, the test rejects it, then closes the view. It checks that the READ button is still there and that the trace has no read.

The restore-from-copy test proves the writes happen but not that the journal records them. I'll add a Ctrl+J step that expects exactly two entries. The first is the Command word at 00:03.1 0x04 going 0x0000 -> 0x0006, read back as written. The second goes back 0x0006 -> 0x0000. I'll skip the first eight characters, probably a timestamp, so the check doesn't depend on when it runs.

`TypedNumber` currently sits in the anonymous namespace. I'll move it out and declare it in the header with its contract: decimal, or hex after "0x", blanks around ignored, and nothing when the text is not a number or exceeds `maximum`. That lets other code use it and lets it be tested directly. The header then needs `<optional>` and `<string>`.

Edge cases worth keeping in mind: a field whose `high` reaches the top of the target width, where the mask must not overflow. There is also `before` for a write-1-to-clear field, which the note does not print. And `BitKindsOf` still takes the target's offset and width, so read-only bits outside the field keep being written as read.